In the print window, a user can press ESCI and then ATTESTATO quickly enough that both clicks are still waiting in the queue. ESCI hides the window and schedules its deletion. The queued ATTESTATO still opens the certificate over that window, and the certificate starts drawing. The pending deletion of the print window can then arrive in the middle of the drawing and pull the window away underneath it. The drawing has to finish whatever was closed before it began. Afterwards the print window and its certificate should go away cleanly, and the start window should stay open.

Finestra already handles a close that arrives while a window is busy. It remembers the request in m_chiudiDopo and acts on it in chiudiSeRichiesto once the work ends. That does not cover this case. ESCI has already closed the print window before any work starts, so the only thing left is the DeferredDelete, probably queued by delete-on-close. While the certificate draws, events are processed, and once that DeferredDelete is delivered QMainWindow::event destroys the window at once.

My fix is to override Finestra::event. When a DeferredDelete arrives while inLavoro() is true, I swallow it and set a m_eliminaDopo flag. chiudiSeRichiesto then calls deleteLater only after the work has ended, so the deletion is postponed rather than dropped. I considered ignoring the queued ATTESTATO on a hidden window, or refusing the close. Both would override what the user actually pressed. Catching the deletion in one place also covers any other click or key that opens a working window over one that is already closing. The flag must be cleared before deleteLater. I still need to confirm that chiudiSeRichiesto runs on the print window itself when the certificate's work ends, since it walks up the parents.

The test gets an "esciPrima" row. In it, Option1_0 is pressed before apriAttestato, and I check straight away that the print window is still alive but hidden. The drawing must finish with the close having come before it. After the deferred deletes are sent, neither the print window nor any certificate survives, and the start window remains. The certificate count becomes 1 only for the "attestato" row. The old formula would have expected one certificate for this new row, and that is now wrong.